The chart values record is hard to work with. Most members are capitalised, but a few (dmsText, longitude, specialPoints) are not, so every caller has to remember which is which. The Torvi Lagna index is stored next to its sign number with a −1 "unset" value, and the two can drift apart. The arudha table keeps an unused slot 0 so that houses can index it directly. I want one naming style for all members, no stored value that merely restates another, and a clear rule on 1-based sign numbers versus 0-based indices. The JSON output must not change.

ChartValues is a plain aggregate that the chart calculation fills in and the JSON writer reads. Most of its members are PascalCase (Positions, AscendantSidereal, SunriseToday and so on), while dmsText, longitude and specialPoints are camelCase. Two members exist only for convenience. TorviLagnaIndex is an int that defaults to −1 and is meant to equal TorviLagnaSign − 1. ArudhaSignOfHouse is a std::array<int, 13> indexed by house 1..12, so slot 0 is wasted and zero-initialised.

The naming mix is an inconsistency, not a bug. The two redundant members are the real risk. Nothing stops TorviLagnaIndex from disagreeing with TorviLagnaSign, and a caller that forgets the −1 sentinel will index a twelve-cell sign array with a negative value. The 13-slot array invites reads of slot 0, or of 13 past the end, with no sign that anything went wrong. The defaulted operator== also compares these copies, so two charts could differ only in derived state.

I will make every data member camelCase, matching the three that already are, and turn the derived values into const member functions. TorviLagnaIndex() computes the index from torviLagnaSign and returns std::optional<std::size_t>. It returns nullopt when the sign is outside 1..12, which also covers the default of 0, so the −1 sentinel goes away. The arudha data becomes a std::array<int, 12> called arudhaSigns in house order. ArudhaSignOfHouse(house) maps houses 1..12 to slots 0..11 and returns 0 for any other house. That matches the "not worked" value the zero-initialised array already gives. Keeping the PascalCase names on the functions lets callers keep the same spelling and just add call syntax. I could instead keep the fields and add an assertion that they agree, but that keeps the duplication. Computing on demand costs nothing here. I will add a comment on the struct that sign numbers count 1..12 from Aries and sign indices count 0..11, and include <cstddef> for std::size_t.

Every file that touches ChartValues has to follow. The birth-value and sunrise fill functions, CalculateChart, the precise-positions filler and WriteChart all need the new member names. The JSON keys are string literals such as "AscendantSidereal" and "BirthUniversal", so they stay as they are and the output format is unchanged. Whatever code sets TorviLagnaIndex today should stop and rely on torviLagnaSign alone. The code that fills ArudhaSignOfHouse[house] has to write arudhaSigns[house − 1] instead. Readers that index with TorviLagnaIndex now get an optional and must decide what to do when it is empty. I still need to search the project for those call sites, including tests that build ChartValues directly.

Edge cases: torviLagnaSign at 0 or 13 must give nullopt, not wrap around through the size_t cast, and the range check runs before the subtraction so it cannot. ArudhaSignOfHouse(0) and ArudhaSignOfHouse(13) must return 0 without touching the array. Because the struct keeps its default operator==, equality no longer compares the Torvi Lagna index, though it still compares ascendantDegree, which restates ascendantSidereal.

Tests should first pin that the JSON for a known chart is byte-for-byte the same before and after the rename. They should then check TorviLagnaIndex(): nullopt for the default, 0 for sign 1, 11 for sign 12, nullopt for 13. Finally, ArudhaSignOfHouse(1) should return arudhaSigns[0], ArudhaSignOfHouse(12) should return arudhaSigns[11], and both out-of-range houses should return 0.